When a station opens an event, some kept-result files get no explanation. One case is a list held by another station of this computer that is still running or stopped. Its entries are rightly left alone, but the user is told nothing, so they seem lost. Another is a list this station kept as a server's workstation for the server's event. The question about a moved event also never says what now lies at the old path. The user should be told where such entries wait, what will happen to them, and why they are not taken here.

Today the function that turns each found file into either a question or a notice knows four kinds of file. A moved event's list gets a question: should its entries go to the event at its new place? A list locked by another computer also gets a question. A list whose event is unreachable, and one that cannot be read, each get a notice. Anything else falls to the default text about a file from an earlier program version. Lists whose lines cancel out are deleted silently, unless they belong to another computer (Gesperrt).

The finder is being taught to tell two more situations apart. These are probably kinds that the other recovery code now produces. AndereStation is a list whose owner is another station process on this machine, running or stopped with SIGSTOP. WartetDort is a list this station kept while it worked for a server's event; it carries the server name in f.von.server and that event's identity in f.von. The Fund also gains f.dort, the name and date of whatever event file sits at the kept path now. Without matching cases here, both new kinds would drop into the default wording about an older program version, which would be wrong. The moved-event question would also keep claiming plainly that the event is no longer at the old path, even when a file is there.

Both new kinds become notices, not questions. Neither is this station's to decide. The other station sends its own entries, and if it ends without sending them, a later opening takes them over. The server's entries belong to a different event, and the right moment to ask is at login with the server's event file. So I add both kinds to the notice branch, next to Unerreichbar and Unlesbar, and write a text for each. The AndereStation text says the list is led by another station here, that it sends the entries itself, and that they are taken over later if it ends without sending them. The WartetDort text names the server, its event, and the event open here (this station's own copy). It also names the action, sorte.tun, that is not done here, and says the question comes at login.

What now lies at the old path matters in two places, so I put it in one helper, dortJetzt. If f.dort has neither name nor date, nothing is there any more. Otherwise it names that event and its date, and says it is either the same event whose name or date was corrected there, or another one. WartetDort always uses it. The Verschoben question adds it only when something is at the old path, because the question already says the event is no longer there. That shifts the placeholders from seven to eight, so I renumber carefully: the inserted piece ends with a space and is empty when there is nothing to add.

The silent removal of a list with no values must now also spare AndereStation. That file is the live list of a running process, and deleting it under that process would be wrong even when it is empty at this moment. A WartetDort list that holds nothing can still go, as before.

The test on two stations sharing a program folder should pin this down. It runs another station that keeps 7's finish, once running and once stopped. The event opened at the same place must leave that file byte-identical, write its own list beside it, and now report that 7's finish waits there. Opened at a place the other station's path does not reach, it must say nothing. After the other station is killed, its list must come to the event.